The folder watcher decides whether a folder needs relisting by comparing its last write time. That time comes from an opaque, clock-specific tick count. Tests also cannot reliably backdate a folder's write time. I want one portable, nanosecond-precise way to read and set a file's or folder's write time, so the "unchanged since last listing" check is dependable on every platform.

Today FolderWatches stores LastWriteTicks of the folder, which is std::filesystem::file_time_type's raw count. Its epoch and unit depend on the library. To judge a recent write it calls WrittenWithinMs, which rebuilds a file_time_type from those ticks and compares against that clock's now. The scan test backdates the folder through std::filesystem::last_write_time, using the same opaque clock. I want a plain value instead: nanoseconds since 1970 UTC, read natively. On POSIX that is stat's st_mtim. On Windows it is ftLastWriteTime shifted from 1601, with the 100 ns ticks scaled. A matching setter lets tests put a folder's time far in the past. On POSIX I'll use utimensat and omit the access time. On Windows, folders only open with backup semantics.

With that, WrittenWithinMs goes away. The recent-write check in Listing moves to system_clock against a 2 s constant, since FAT keeps times only to 2 s. LastWriteTicks stays for file users. A test should pin down three things: -1 for a missing path, an exact round trip of a set time, and the folder's time moving forward when an entry is added or renamed.